The export dialog can write a map only as KMZ ground overlays or MBTiles. Owners of Garmin units without BirdsEye can show maps only through the Custom Maps feature. That feature needs a KMZ holding a single level, with a limited number of images per file and a draw order. Today these users have no way to get a JNX map onto such a unit. I want a Custom Maps choice in the export dialog. It should let the user pick a device budget, a level (or the finest level that fits) and a draw order. It should write one file, or numbered parts when the level needs more images than the budget allows. Afterwards it should report what was written.

Today OnExport builds an ExportOffer holding the map path and one caption per level. It asks the chooser for a choice and refuses if the output is empty or no level is ticked. After the unsaved-changes question it checks MayReplaceFiles for the single output path, then runs the KMZ or MBTiles export. The flow has nothing about image budgets, a single chosen level or draw order, so a Custom Maps export has nowhere to fit.

The dialog needs data only the window holds. For each level I need the number of Custom Maps images it would produce, with zero meaning it cannot be written that way. I also need the name of the device profile in use so the dialog can propose its budget. I fill the new offer fields from convert::CustomMapsLevels(doc_) and settings::DeviceProfileOrDefault(settings_). In the choice, the levels list no longer matters for Custom Maps, because the user picks one level or leaves it at 0. So the "no levels" refusal must apply only to the other formats. The empty-output check still applies to every format.

The Custom Maps path differs enough that I put it in its own method, ExportCustomMaps, called after the unsaved-changes question. I do not fold it into the existing tail. That tail assumes one output file and reports tiles and zooms. Custom Maps instead reports a level, an image count and possibly several files.

The main edge case is knowing which files will be written before anything is written, so I can ask about replacing them. When a named level needs more images than the budget, the output becomes numbered parts. I compute the file count as a ceiling division of the level's images by maxImages, guarding the divisor with std::max against zero. If the count is at most one, the single output path is at risk. Otherwise each part path from convert::CustomMapsPartPath is at risk. When the level is 0 or out of range, I cannot predict the count, so I assume one file. The exporter probably picks a level that fits the budget in that case, which makes one file right. The user has already been asked about replacement, so I set options.overwrite.

The run mirrors the existing one. I call SetRunning, then RunWithProgress around operations::ExportCustomMaps with the watched report, and use ShowConvertFailure on error. On success the message names the level, the image count, the per-file limit and each written file with its image count. It then offers the output folder.

Other parts have to change along with this. The enum gains CustomMaps, and ExportChoice and ExportOffer gain their fields. The dialog needs a Custom Maps group: a device combo, an images-per-file spin box, a level combo and a draw-order spin box. The extension helper must give kmz for Custom Maps as well. The converter itself needs a test. It should check that the finest level fitting the budget is chosen, that tiles join into images within the unit's limits, that unjoinable tiles give separate images, and that the written doc.kml parses with the expected folder. A window-level test should check that the part paths, not the bare output, are offered for replacement when the level exceeds the budget.